The limit code is moving off a process-wide diagnostics sink, so its records go wherever each caller chooses. This evaluation-counting program must keep building and must keep printing only its table of NewF evaluation counts per iteration, without the limit code's records mixed in.

This program loops over df, sd and alpha. For each case it resets newf_evaluations, calls OneTail, and prints iterations, evaluations and their ratio. OneTail, the routines under it (HAdap, NewSecantAdap, the two-tailed integrators) and checked_one_tail, which calls OneTail, now take a Context& that carries where records go, in place of the global set_sink. So this call needs one too. The other callers supply their own: the protocol driver gives std::cerr, and the benchmark gives a null stream.

Here nobody reads the records, and standard output holds the table. I build a std::ostringstream and a Context over it inside the loop, just before each OneTail call. Each case then starts with an empty buffer, and records cannot pile up across the whole sweep. A null streambuf like the benchmark's would also work, but a string stream is simpler in a small program. newf_evaluations stays a global counter, so the counting itself is unchanged. A check should confirm the printed counts and iterations match what the program gave before, with nothing extra on stdout.